The embedded editor window spends more CPU than it should on every frame. The view paints into a private picture that is then copied, pixel by pixel, into the buffer the X server reads. Every shared-memory frame also waits on a round trip before the buffer can be written again. On top of that, each host tick reads the window's socket even when the host already services that socket. The editor should draw and present with less copying, less waiting and fewer reads. Closing the editor should also remove its window from the host's window at once, not some time after the connection closes.

Today Inner holds a Pixmap canvas that apply_scale resizes alongside the presenter. draw renders into canvas.view() and then hands the canvas to Presenter::present. present converts the damaged rectangles into the presenter's own words, masking off the top byte, and puts them. Before the next write, settle asks for a fresh input-focus reply, which costs a full round trip per shared-memory frame. EmbeddedWindow::tick always calls pump, which uses xcb_poll_for_event and so reads the socket, even when the host is also calling on_fd.

My plan is to drop the canvas and let the view render straight into the presenter's surface. That removes a buffer and the convert pass. To keep this correct, the presenter must not hand out its memory while the server may still be reading it. So I replace settle with ready(), which waits on a fence: an input-focus request sent along with the put. Usually its reply has already arrived with the window's events, so waiting costs nothing. If ready() fails, or the surface size doesn't match view->frame_size(), draw just returns and the frame is tried again next time. I'd rather do that than keep a fallback copy path. The render output must still suit the window's depth, since the top-byte masking goes away; that needs a check. The comments here drop their mention of a canvas.

For the socket, EmbeddedWindow remembers once on_fd has been called. After that, tick passes read_socket false to pump, which then handles only queued events via xcb_poll_for_queued_event. The standalone editor loop gets the same treatment for its top window. Tests should cover three things: a resize followed by draw never writes into a buffer the server still holds, exposed frames still repaint whole, and ticks before the first on_fd still read the socket.